When a camera window closes while a message box is open anywhere in the program, its recorder, and the camera device with it, stays alive until every box is answered. A box belonging to an unrelated window therefore blocks that camera from being opened again. The device should be kept only while a box actually holding the closing window is up.

Today `CRecordingSession::LeaveChain` takes the member out of `m_cameras`, clears its result slot, and moves its recorder into a `shared_ptr`. It then parks that pointer in `fw::whenNoBoxIsUp`, so the recorder lives until no box is up at all. The session has no idea which window's box matters, so it waits on every box. The framework can now tell whether a box holds a particular object, through `boxHolds`. The window is the natural owner of that wait. So `LeaveChain` should hand the `unique_ptr` back to the caller, or `nullptr` when the window is not in the chain. The session then no longer needs the window-lifetime include.

Other code has to change with it. The header comment and signature change. `CCameraView::OnDestroy` keeps the returned recorder and releases it, together with `m_recorder`, inside `whenNoBoxHolds(this, …)`. The view's destructor disconnects and drops whatever is still held, so nothing the recorder emits reaches a half-destroyed window. A test should cover two cases. With a box up on another window, closing a camera window releases its device so the camera can reopen. With a box holding the window itself, the recorder survives until that box is answered.